This fuzz harness for the read-marks file does not match the project's formatting style. Its project headers come after the standard library includes, and the call that computes mark ids for a long board URL runs past the column limit. Bring the file into line with the house format so that formatter checks pass and later diffs stay clean.

The harness includes the standard headers (algorithm, cstdint, string, vector) first and the project headers (base/textfile.h, fuzz/files/filefuzz.h, store/marks.h) after them. The formatter the rest of the tree probably uses wants the project headers in their own block first, then a blank line, then the system headers. The assignment to ids passes a long Yahoo board URL to store::MarkIdsOf on one line, and that line is over the column limit. I will move the project block to the top and break the assignment after the equals sign, with the call on an indented line of its own. I am not splitting the URL literal. Joining string pieces would make the literal harder to read and search for, and that is a bigger change than a wrap.

This is only a layout change. The parts split, the PutFile call, the line splitting and the Require check all behave as before. What the fuzzer is meant to check also stays the same: marking a new number and then unmarking it gives back the marks the file held. No other file needs to change. The test is the existing fuzz target. It should build the same and run the same, and the formatter check should pass with no changes.